When the settings file has a value outside its allowed range, the report names that value by an internal variable name such as "LetzteKarteikarte", "KonkurrentGeschick[2]" or "Aufloesung". The rest of the message is in the file's own language (German, English or French), so an English or French user gets a German identifier they never see anywhere. The report should name the setting the way the launcher's pages name it, in that same language.

Right now `faultText` builds the `Outside` message from `fieldName(f)`. That function returns a fixed identifier. For a competitor value it is `KonkurrentGeschick[k]` or `KonkurrentDefinition[k]`. For a ranged entry it is the `name` column of `kRanges`, and for anything else it falls back to "Aufloesung". None of these depend on the language. The launcher side already has proper localized names: `Einstellungsname` in the report module, and `konkurrentName`/`konkurrentWert` for competitors. Adding a second translation table inside the reader would let the two drift apart. So I am moving that table down into the reader as `setupEntryName` and adding `setupCompetitorValueName`. Then `fieldName(f, sprache)` delegates to them, the `name` column disappears from `Range`, and the launcher's helpers call the shared functions. Their callers need updating, and the old declaration goes away.

One thing to check is the language index. `konkurrentWert` will pass `w.s + 1`, so the shared functions take 1..3. I need to confirm that the `sprache` given to `faultText` uses the same base.

The tests should pin down the exact wording in each language. In English, a last-shown page of 9 should read "Page shown last 9 is outside 0..7: 0 is used". In French, units of 5 should read "Unités 5 hors de 1..2 : 1 est utilisé". On the pages side, a competitor skill of 0 should come out as "Competitor Nr 2, Skill 0 …". A small helper that edits several lines at once lets each test case set both the language and the faulty value.